The local-tool code uses a generic variable name for each table entry of tool definitions: `specs` for the whole table and `spec` for one entry, in the registry, the poll loop, the declaration helper and the test. I want one clearer name used the same way across the implementation and its test, so readers can tell these are tool definitions and not some other kind of spec. Behaviour must not change.

Today `local_tool_specs()` builds a function-local static vector named `specs` holding five entries and returns it. `poll_local_tools` loops over it with a `spec` variable, and `local_declaration` takes a `spec` parameter and reads `spec.tool`. The test binds the returned table to `specs`. Each entry carries a tool name, a program, arguments and an update hint. Since the type is already `LocalToolSpec`, "spec" says little about the value, so I'm renaming the value-level uses to `tool_def`/`tool_defs`. I'm leaving the public type and function names alone so callers elsewhere don't have to change.

The change is purely a rename. It touches the static table and its return, the loop variable and every field read in the poll loop (filter check, probe call, error tool name, row name, update hint), and the helper's parameter. In the test it covers the local binding, the loop, and the indexed checks of hints 0, 1 and 4. I'll grep to be sure no stray `spec.` remains. The existing test already pins the order, programs, first arguments and hints 0, 1 and 4, so it needs no new assertions. It only has to compile and pass unchanged in meaning.